Opening a document or web page with the desktop currently runs a hardcoded "/usr/bin/xdg-open". Tests cannot intercept that call, so nothing checks that the update notes open exactly once. Some systems also keep the opener elsewhere. Documents and pages should go to whatever opener is found on the PATH, and tests should be able to verify what gets opened.

Today ShellExecuteAndWait starts executable files directly. Anything else goes to StartProcess with the fixed path kOpener, "/usr/bin/xdg-open". A test therefore can't swap in a fake opener. The update-notes test only confirms that the date lands in the hive, never that the notes actually opened or that a second start skips them. I'll route non-executables through a platform::OpenWithDesktop that looks up "xdg-open" on the PATH. Then the test fixture only needs to put a recording script first on PATH. That is simpler than injecting the opener path through configuration.

In the shared RootFixture I'm adding FakeDesktopOpener. It creates a "xdg-open" script and prefixes the scripts folder onto PATH through a ScopedPathPrefix. The prefix is held in an optional member, so the destructor restores the saved PATH when the fixture ends, and the class can't be copied. Tests should confirm that the target arrives as one whole argument, including spaces, shell metacharacters and a leading dash. They should also cover ShellExecuteAndWait for a program, a document and a URL, and check that a restart opens nothing more.